The game records a replay now, and the player can start one, but nothing on screen says that a replay is running. A picture taken during playback looks just like live flight. The replay's position and speed are also invisible, so the player cannot tell how far in they are or whether they are going backwards or are stopped. What is wanted is a clear banner, in every view, that appears only during replay. It should name the replay, give the current time against the record's length, and state the playback speed in a form that is easy to read.

The HUD file draws the in-flight display through plot_HUD, which is called by the scene composer in view 900. It has nothing that knows about replay. Elsewhere, fly now hands off to watch_replay whenever REPLAY_is_playing is true. The keys 1 to 7 and, without a replay machine in slot 17, the on-screen buttons set the replay speed through REPLAY_set_speed. So the state exists in REPLAY_time, REPLAY_length and REPLAY_speed, but nothing displays it. I will add HUD_plot_replay to this file. It returns at once unless a replay is playing, which keeps live flight untouched. It cannot live inside plot_HUD, because that runs only in view 900, and the banner has to appear in every view so no replay frame can pass for live flight. It will be declared in the header so the composer can call it after any view. Where it gets wired into the composer still needs a look.

The speed text is a separate function, HUD_replay_speed_text, declared in the header and taking a caller's buffer. That keeps it testable without GL. The controls include quarter speeds, and "0.25x" reads worse than "1/4x". So when the magnitude is below 1 and its reciprocal is within 1e-3 of an integer, I will print a fraction with the sign in front, giving "-1/4x". Otherwise I print the magnitude with %g, which gives "1x" and "8x". Exactly zero returns the literal "stopped" and does not touch the buffer. Callers must therefore use the returned pointer, not the buffer.

For layout, the banner is centred horizontally on the window, using mnw.x1_pix and x2_pix, and placed 70 pixels below y2_pix. Its width is worked out from the line length, assuming 6 pixels per glyph. A grey rectangle sits behind a yellow "REPLAY" in MONO10 and a MONO6 line reading time "of" length plus the speed. Each string has a shadow offset by one pixel. The line buffer is 96 characters and the speed buffer is 24, which is ample for the formats used. snprintf truncates either way.

A test should pin down the speed strings: 1 gives "1x", 0.25 gives "1/4x", -0.25 gives "-1/4x", -8 gives "-8x", and 0 gives "stopped". It should also check that a speed like 0.3 falls through to the %g form. On the display side, the banner must be absent when no replay plays and present in external views as well as view 900.